Two control groups clash with ports once case is ignored: the "distortion" and "howling" group symbols differ from the "Distortion" and "Howling" port symbols only by case. Group and port symbols share one namespace, and a host that compares symbols without regard to case may mix them up. Every group and port symbol should be distinct even ignoring case, and the labels users see should stay the same.

At present the kGroups table lists the symbols "distortion" and "howling", and four rows in kRows refer to them: DistortionOn and Distortion, HowlingOn and HowlingOn's partner Howling. Those two port symbols differ from their group symbols only by capital letters. The obvious fix is to rename one side of each pair. I rename the groups, to "clipping" and "feedback", and leave the ports alone. Port symbols are what hosts probably store in presets and saved sessions, so renaming them would break existing state. Group symbols reach much less, apart from the group URI that is built from the symbol. The group labels stay "Distortion" and "Howling", so hosts show the same text as before.

Each row that names one of these groups has to move to the new symbol in the same edit. Otherwise the existing check that every def's group appears in PortGroups() fails. The test should make the rule explicit. It should lower-case every group symbol and every port symbol, put them all into one set, and expect each insert to be new, so that a later case-only clash fails the build. The generated Turtle is built from the table, so it should pick up the new group symbols and URIs without manual edits. That output is still worth a look after regenerating.